The virtual key test double has no implementation of the USB enumerator: its source file is still a placeholder. So host code that scans for devices and opens one cannot be exercised against the virtual key. Tests need an enumerator that lists the virtual key, opens a device for it, and can be made to fail on demand.

The enumerator's source file is a placeholder right now. The device side is being filled in at the same time: VirtualKeyDevice is built on a VirtualKey, and its constructor opens it with the endpoints taken from the key's state. What the enumerator has to do is pretend to be the host's scan/open interface. For scan I'll count each call in `scans`, copy `attached` into `listed`, and return true only when `listed` is greater than zero. A test can then plug or unplug the key just by setting `attached`. For openDevice I'll delegate to openDeviceWithStatus, so the two paths cannot drift apart.

openDeviceWithStatus counts each call in `opens` and always sets `*out` to null first. An index at or beyond `listed` fails. It then returns any `openResult` a test injected in place of Ok. Otherwise it builds a VirtualKeyDevice, copies `deviceKnobs` into it, and stores the raw pointer in `lastOpened` so tests can inspect the device. Ownership goes to the caller through release(). Tests should pin down a few things. A scan with nothing attached fails. An out-of-range index returns Failed with a null output. An injected result passes through unchanged. The knobs reach the opened device.